Several GUI tests each carry their own copy of the same loop: ask the window manager to activate the main window, once a second, until it has the keyboard focus, so that typing Quit lands in it. The copies should become one shared behaviour, so that a fix or a timing change is made once and every test stays consistent.

In this file, `askTheEnd` builds a `QElapsedTimer` and calls `QTest::qWaitFor` on a lambda. The lambda calls `x.activate(main.id)` the first time and then again whenever a second has passed, and it returns whether `x.inputFocus()` equals `main.id`. The wait gives up after `testing::kStartMs`. The re-asking is there because the help window can show up meanwhile and take the focus. The same block appears in `quit` and in `reach`; the copy in `reach` stores its result in a bool instead of asserting on it.

I'll move the loop into one inline helper in the testing support header, next to `XClient`. It takes the client and a window id and returns a bool. Returning a bool, and not asserting inside, lets `reach` keep its `ADD_FAILURE` path while the other callers wrap the call in `ASSERT_TRUE`. The helper keeps the same one-second re-ask and the same `kStartMs` limit, so the tests' timing and behaviour should not change. The header needs `QElapsedTimer` included, and I should check that `QTest` is already reachable there. In this file the `QElapsedTimer` is still used for `clock`, so its include probably stays.